The Live Photo preview takes keyboard focus even when nothing is loaded in it. Tabbing through the window stops on the empty preview and draws a focus ring around nothing, and there is nothing to play with Space. Tab should skip an empty preview and reach it only once a Live Photo is shown. If the Live Photo is cleared while the preview has focus, focus should move on to the next widget in the tab chain instead of staying on a blank view. Clicking an empty preview should not take focus either.

Today the PlayerLivePhotoView constructor sets Qt::StrongFocus unconditionally, so the view is in the tab chain from the moment it exists. The existing focus test checks for StrongFocus before any Live Photo is set, which encodes that behaviour. The problem is that focus only makes sense while there is something to play. When empty, the view is a dead stop for keyboard users and draws a highlight-coloured ring around a blank area.

I'll make the focus policy follow the content. The constructor starts at Qt::NoFocus. setLivePhoto sets StrongFocus when it gets a non-null pointer and NoFocus when it gets null. I considered overriding focusInEvent to bounce focus away, or filtering Tab, but a policy that depends on state is simpler. It also keeps the view out of mouse focus when empty.

Changing the policy alone does not take focus from a widget that already holds it. So when the view is cleared while focused, I call focusNextChild to hand focus on to the next widget. If focus still sits on the view after that, for example because nothing else can accept it, I call clearFocus so the empty view is never left focused. The accessible name and description stay as they are, and the comment in the constructor moves its Tab/Space explanation into setLivePhoto.

The existing test needs its StrongFocus check moved after setLivePhoto. A new test lays out buttons before and after the view in one window. It should pin down that an empty view reports NoFocus, that Tab from the first button lands on the second, and that clicking the empty view leaves focus where it was. It should then check that once a Live Photo is set, Tab from the first button lands on the view. Finally, clearing the Live Photo should leave the policy at NoFocus, the view without focus, and the second button as the focus widget. Focus only changes once the window is active, so the test has to wait for activation and for each setFocus to take effect before it sends Tab.